Tests that run an uninstaller and answer its message boxes find those boxes only by caption, across every window on the desktop. When tests run side by side, another test's uninstaller can show a box with the same caption at the same time. That test then clicks OK on a box that is not its own, records that box's text, and either breaks the other run or reports a wrong failure. Each test should answer only the boxes of its own uninstaller run. That means the process it started, or the copy that run places in its temporary folder.

Right now removeFromItsCopy builds a BoxSearch and calls EnumWindows with collectBoxesCaptioned. That gathers every visible "#32770" window whose title matches the caption. It then reads each box's Static children through collectBoxText and posts an IDOK click. Nothing ties a box to the process this test launched. Since parallel tests use the same package captions, the match is ambiguous. A second file, in uninstallAsAPerson, has its own near-identical copies of this search and text collector, and a third already has collectStaticText for the installer run.

I want one shared helper, boxesOfRun(caption, processId, folder). It keeps the caption and class filter and adds an ownership check: the window's owning process is either the one we started or a program whose image lies in the given folder. The folder test matters because the uninstaller relaunches itself from a copy in the temporary folder, so the final box comes from a process whose id we never see. Comparing the parent path with std::filesystem::equivalent avoids problems with case and path spelling. A process we cannot open gives an empty path and does not match. A shared boxText(box), built on collectStaticText, replaces the other two text collectors. With the helpers shared, both local callbacks here go away, and so do their twins in the other file, which then passes temp.wstring(). I am widening the title buffer to 256 in the shared search so that long captions compare fully.

A test should run two uninstallers with the same caption at the same time and check that each one records only its own box texts and clicks only its own boxes. It should also check that the last box, shown by the temporary copy, is still found and answered.